The fingering model accepts grips that no hand can hold, such as {-1, 4, 3, 1, -1, 4}. There the index is on G3 and the little finger reaches three frets back towards the bass, while a string above the index is also fretted three frets higher. Such grips should be refused, like the other unplayable ones, so they are never suggested.

Today `indexLeadsOnTopStrings` treats the index as leading on the top strings under three conditions. Finger 1 must lead. Its lowest string, `lead.Low()`, must be at or above `kLowestTopString`. No string below that bound may be fretted at the lead fret. That case is what lets the little finger stretch three frets back towards the bass, as in C-shape grips. In the failing grip the index sits alone on G3 at fret 1 and A5 is at fret 4, so the exception applies. But e1 is also at fret 4. The hand cannot turn towards the bass while it also spans three frets on the treble side, yet nothing checks the strings above the index.

I'll add that condition to the predicate itself rather than at any single caller, so every user of it stays consistent. For each string above `lead.Low()`, the fret must be below `lead.Fret + 3`. Muted (-1) and open (0) strings pass naturally. The test oracle's `acceptable` needs the same extra condition on `indexOnTop` so the two stay in agreement. Tests should pin this grip as refused in both the model and the playability rules, and the C-shape major {-1, 5, 4, 2, 3, 2} should still be accepted.